When the open game is closing but still waiting on the computer's reply before it saves, starting the game again misbehaves. The new start is treated as a request to bring the open window forward. It is then told a game is already running and gives up, so the user ends up with no game once the first one finishes. Bringing the closing window back would also cancel the end. A start made during that window should instead wait until the ending game has saved and let go of its file, and then become the game itself.

Today, `AnswerLaterStarts` accepts each call on the listener. For a caller from the same user it sends the byte 1, closes the call and marks `asked`, which presumably leads to `come_forward_` being run. On the calling side, `AwaitAnswer` reads one byte with `kCallTimeout`. It treats only `ECONNRESET` as "gone"; everything else counts as answered, so the later start steps aside. Nothing in this exchange knows whether the open game is on its way out. A start that arrives while the window is closing, and waiting on a slow reply from the computer, is therefore either told to leave or asks a closing window to come back. Neither is what the user wants.

I want the game to be able to say "I am ending". `Ending()` sets a flag, and the window's `Leaving` signal in main has to be connected to it. While the flag is set, the listener answers with a second byte value, `kEndingAnswer`, and keeps the accepted socket in `held_calls_` rather than closing it. These calls do not set `asked`, so nothing is brought forward. `Release()`, already wired to `Closed` once the last save is done, closes those held sockets along with the listener.

On the caller, I factor the timed one-byte receive into `ReceiveByte` so I can wait a second time with a different timeout. If the first answer is the ending byte, `AwaitEnd` prints a note to stderr and waits for the peer to close. A `recv` returning 0 is the orderly close after release, and that becomes `kGone`. The existing claim path then presumably takes the name, which still needs a look to be sure the retry logic treats it that way. A timeout, or any stray data, counts as answered, so a game that never lets go keeps this start out rather than putting two games on one file. The timeout is long, `kEndTimeout` of 300 seconds, because an ending game may still be finishing a long computer reply at the slowest speed.

I prefer this over simply closing the listener early when ending. With the listener closed, a later start would take the name while the old game has not yet saved, which is exactly the two-on-one-file case the file otherwise avoids. Using a new byte value keeps the plain answer 1 unchanged for ordinary forward requests.

Edge cases to keep in mind. If the ending game dies, its held sockets close, so the waiting start sees end-of-file and proceeds, which is fine. A caller from another user is still closed at once. The header needs `Ending`, `ending_` and `held_calls_`. The test should show that a start made after `Ending()` is still undecided after a few hundred milliseconds while events are processed. Once the first instance is destroyed, the start should report itself first, and the come-forward callback should never have run. The start has to run on a QThread, since as the new game it listens with a socket notifier.